The driver test that stabilises a generated clip through Vantrel only checks that the analysed movie file exists. It never checks what is inside. If the saved movie lost its motion analysis, the test would still pass. The test should also confirm that the written movie carries a valid motion data track with one record for each frame of the clip.

Today the test runs the driver on a generated shaky clip. It checks the reported video width (192) and height (128), checks that "shaky-analysed.mov" exists in the output folder, and then moves on to the before/after PNG. Existence says nothing about whether the analysis was actually stored in the movie. A save path that drops the motion data track, or writes it empty, would go unnoticed. I want the test to reopen the saved file through the same toolbox calls a real reader uses: FSMakeFSSpecFromPath, OpenMovieFile, NewMovieFromFile, then CloseMovieFile. Then I ask CMotionData about it directly.

CMotionData::HasValidMotionDataTrack tells me the track is there and recognised. ScanMovie with bounds matching the clip's 192×128 frame, followed by GetRecords().GetCount(), tells me the content is complete. The count should be 12, one record per frame, which is presumably how many frames the generated clip has. That number needs a check against the generator before I rely on it. Using the motion code itself, rather than parsing atoms by hand, keeps the test tied to what the application reads back.

I put the check in its own scope so the Movie is disposed before the PNG checks run. The test file also needs the headers for CMotionData, files and movies.